The opening comment of the fast-kernel source says only how the file is built (once per x86-64 level, with its own -march, lane width and KernelSet name) and why everything but that one object has internal linkage. It does not tell a reader how to read a kernel: which regions live here, what a lane holds, why there are per-K copies, how individuals are tiled, or what each kernel must match. Newcomers have to piece this together from the code. The header should give that orientation without losing the linkage warning.

Today the header comment covers two things. It says the build compiles the file once per level with KELVANORE_KERNEL_LANES, KELVANORE_KERNEL_SET and KELVANORE_KERNEL_NAME. It also says the linker keeps one copy of a header's inline function, so calling one could leave code this CPU cannot run, which tests/check_kernel_symbols.sh checks. Both points stay true and must stay. What is missing is a map of the kernels themselves. I plan to open with what the file holds: the log-likelihood and the P and Q regions of the EM and block-relaxation steps, each run by one thread over its block of SNPs or individuals.

Then I want a short guide. It names the four levels with their lane widths of 2, 2, 4 and 8 doubles, and says where the copy for the CPU is chosen. It says what a lane group spans in each region, and that every lane keeps its sums in the plain form's order, so the width changes no value. It says both sides of a select are computed, which is why a lane can meet values it then drops. It covers the KC template copies for K from 1 to 4 plus KC = 0 for any K, and the tiles of individuals sized by kTileBytes. Last, it states the contract that every kernel must give the bits of the scalar forms in tests/reference_kernels.cpp.

The comment must not claim more than the code does. I still need to check that kernel_level.cpp is where the level is picked, that kTileBytes is the name in use, and that the reference file exists under that path. No code changes, so no new test is needed. The existing per-level bitwise comparisons already pin down the promise the comment states.